The compiler's front-end types have names that no longer say what they are. The per-compilation container is called Program, even though it holds one unit's files, scopes, classes, symbols and functions rather than a runnable program. The class record is ClassInfo, and the line and exception-handler records sit with the compiler's internals, although the bytecode writer emits them as part of the file format. I want names that describe each type's role and a format-level home for the records that describe the output. Behaviour and the emitted bytes must stay the same.

The bytecode writer's WriteByteCode takes a Program and a vector of ClassInfo pointers. It sizes an estimate from each FuncEntry's code and lines, builds the string pool from function, class, field, member and interface names, and writes per-function line entries and Handler records (start, end, handler, reg). It then writes the classes section with base index and constructor index, falling back to kNoIndex for null entries. Nothing in that logic is wrong. The issue is naming and ownership. LineEntry and Handler are declared in the compiler-side header next to FuncEntry, although what they describe is part of the on-disk format.

I am renaming Program to CompileUnit and ClassInfo to ClassEntry. I am moving LineEntry and the handler record out of the compiler header into ByteCodeFormat.h, which the compiler header will now include, and calling the handler record HandlerEntry there. That header probably also holds the section tags, which keeps the format description in one place. Keeping type aliases for the old names would be a softer route, but it leaves two vocabularies in the codebase. The rename is mechanical, so I'd rather do it fully.

Everything that names these types has to follow in the same change. That includes the writer's declaration and definition, the header include, CodeGen's constructor and ClassesByIndex, FuncState's handlers vector, AddFunction and the ResolveClass family, and the HandlerEntry construction in TryStatement. While I'm in the CodeGen header I'll also give NameRef2 a descriptive name and a comment, since its current name is unclear. The emitted bytes must not change. The most useful test compiles representative sources, including try blocks, interfaces and inheritance, and compares the output byte for byte against what the current build produces. A clean build also catches any leftover reference to an old name.